The names of the encoder option tabs ("MP3", "OGG", … "AAC") are known only inside the encoder panel's source file. The command line help now needs to describe each encoder value by the page it belongs to, and it must use the same page names the GUI shows. Make that list available outside the panel so the two cannot drift apart, and keep the panel's tabs and object names unchanged.

Right now the TEncoderPanel constructor reads a file-local `kEncoderPages` array of ten names held in an anonymous namespace. For each name it pairs the page widget at the same index, sets the object name to "Page" plus the name, sets a minimum height of 150 and adds a tab with that label. The list is also needed for the description of each option value, since that description records which page a value lives on. The options header is where I'm putting that description, so the names move there as `kEncoderPageNames`, an `inline constexpr std::array<const char*, 10>`. The header then needs `<array>`. Making it inline avoids a separate definition in a .cpp and keeps `size()` usable as a constant expression for the `pages` array bound.

In the panel I delete the local array and point the pages array size, the loop bound and both string conversions at the shared name. The order and the spellings stay exactly as they were. That order must still match the widget order mp3…aac, because the pairing is positional. The panel probably includes the options header already, since it builds the page classes, but I'll confirm that. A test should check that each tab's text and the object names ("PageMP3", "PageMusePack", and so on) are unchanged. It should also check that every page named in the option descriptions is one of these ten.